Several source files in the project, this fuzz harness among them, have lines well past the width the rest of the code keeps to. Examples are a long chained `Criterio` expression, a `Selezione` initializer, and a table-name array packed five to a line. The include order is also inconsistent in places. Long lines make diffs and side-by-side review harder. The wanted outcome is that these files follow one consistent layout: lines wrapped to the project's column limit and includes sorted. Behaviour must not change in any way.

The harness walks a list of table names in `kTabelleSuite`. For each table it opens a recordset and runs `esercita` over it. It then opens a second recordset filtered by a week-window `Selezione` and exercises that too. None of that logic is the issue here. The problem is purely layout. The array packs five string literals per line, the `tutti` criterion sits on a single very long line, and the `Selezione` brace-init hangs its continuation lines off a deep alignment column. Other files probably share the same habits, for example the benchmark helper with its long `std::chrono` and `printf` calls and the tests with wide `Valore` row initializers.

I prefer to apply the same mechanical formatting to every affected file rather than hand-wrapping only this one. That way the result matches what a formatter run would produce, and later edits don't reintroduce drift. Concretely, the array goes to two entries per line with aligned columns. The `||` chain breaks after the operator, with the second operand aligned under the first. The `Selezione` initializer opens its brace and indents its members one level. Elsewhere, includes get sorted, which puts `QTemporaryDir` after `QFileInfo`. Access specifiers and one-line function bodies get normalised as well.

Every token must stay identical. The string literals, the comparison operators and their operands, the `std::nullopt` third member, and the catch of `ErroreArchivio` must come through unchanged. No test needs to change. The existing tests and the fuzz target should behave exactly as before, and a plain rebuild plus a test run is enough to confirm it.